The test code has grown more ceremony than it needs. The host tests start the real helper in two separate cases: one for a refused start and one for a normal start and stop. The wheel-config expectation spells out a whole two-segment wheel by hand. The fakes and the mouse-trigger fixture carry section banners, access boilerplate and a helper used only twice. I'd like these tightened so they read more directly and do less repeated setup. Every behaviour checked today must still be checked: refusal status and message, a missing helper binary, start, stop, and how bars and anchors are written.

Today the host fixture has two tests that both drive `start()`. `StartReturnsOnceTheHelperServesAndStopEndsItOnRequest` launches the real helper and checks that it is healthy, that no permission is needed, that stopping removes `pid.txt`, and that events end. `ARefusalIsAnErrorCarryingTheHelpersStatusAndMessage` writes a small shell wrapper that runs the real helper with `-Dir "$2/missing"`. It expects a `host::StartError` with status 2 and a message mentioning `/missing`, then expects a throw for a helper path that does not exist. These are two stages of one story: start either refuses with the helper's own status or it serves. Folding them into one test saves a fixture setup, and it puts the refusal paths right before the success path they contrast with.

Merging has one trap. The refusal block uses `FAIL()` inside the `try` when `start()` unexpectedly succeeds. `FAIL()` returns from the test body, which is fine when that block is the whole test. Inside the merged test it would silently skip the normal start/stop checks. It would also leave an unexpectedly started helper running with nothing to stop it. So that line becomes `ADD_FAILURE()`, which records the failure and carries on. After the two refusal attempts, `options.helper` is reset to `helperBinary()`, so the rest of the test runs exactly as before. The new test name says both halves.

The wheel-config check at the end of the WheelCfg test builds a `host::Wheel` with an aggregate initialiser. It has two segments, an empty trailing member and a hold of 350. What it pins down is narrow: a bar in a command is written as a broken bar (`\xC2\xA6`), an anchor tool is written as `anchor:x,y`, and the hold line comes first. I can get the same assertions from a one-segment wheel built with `withSegment`, the builder the test code probably already uses for wheels. I set `hold_ms` to 350 and put both a barred command and an anchor in that one segment. That drops the second segment and the `#3a7` colour from this expectation. I need to check that colour passthrough and multi-segment output are still covered by other cases in that test before accepting the loss. The anchor range check with 1.5 stays.

The fakes get the same treatment. The `// ----` banners in `FakePlatform` go. `FakeTap` and `FakeSource` are private test-only adapters, so they become plain structs without public/private boilerplate. In the mouse-trigger fixture, `hold()` is inlined at its two call sites as `press(kPress)` then `fake.advance(0.3)`, which keeps the hold time visible where it matters. The escape-registration loop becomes `std::ranges::any_of`, which needs `<algorithm>` included.

Nothing here changes production behaviour, so the tests themselves are the check. The merged host test must still fail clearly if a refused start succeeds, still see status 2 and `/missing`, still throw for a missing binary, and then still start, stop and end events. The wheel string should match exactly, including the leading `HOLD|350` line.